Tests have no way to check how the code behaves when the disk fills up partway through writing a file, such as an icon or other data. We need a reliable way to make writes fail as they would on a full disk, so error handling on that path gets tested.

The test support header has helpers for temp dirs, environment variables and .ico byte fixtures. Nothing in it can force a write to fail, so any code path that handles a short or failed write goes untested. Filling a real disk or mounting a tiny filesystem is not practical in unit tests. Lowering RLIMIT_FSIZE for the process gets the same effect: writes past the limit fail with EFBIG. The catch is that the kernel also raises SIGXFSZ, and its default action kills the process. So I ignore that signal while the limit is in place.

I'll make it an RAII guard. It saves the old rlimit and the old signal handler, lowers only rlim_cur, and restores both in the destructor. That way a failing assertion can't leave the rest of the test binary limited. The limit applies to the whole process, so it probably should not be used in tests that run in parallel threads. A test should write a file larger than the limit while the guard is alive and check that the code reports an error rather than silently truncating. It should also check that writes succeed again after the guard is gone.